Sending voice stalls while the room's peer registry is busy. Today every RoomCrypto operation takes one lock, whether it seals our own datagrams and messages or opens a peer's. When a server announces many peers, or a new password makes the registry open stored records and report each peer's status to the room, that lock is held the whole time. Outgoing voice and messages then wait behind it, and audio drops. Sealing outgoing traffic should never wait on work that only concerns opening what peers send. Locking should stay correct, and a poisoned lock should act as it does now.

RoomCrypto guards all of RoomCryptoState behind one PoisonMutex, `mutex_`. `with_state` panics on a poisoned lock, and `try_with_state` returns nullopt instead. Every entry point goes through one of these: `outgoing_user_data`, `outgoing_message` and `encrypt_outgoing_datagram` on the sealing side, and `incoming_user_data`, `incoming_message` and `decrypt_incoming_datagram` on the opening side. The state has two halves. One is `sending`, `master` and `renewal_pending`, which sealing and renewal use. The other is `registry`, which holds the Decryptor with per-peer keys. `cipher_id` never changes. Because the two halves share a lock, sealing waits for registry work. Registry work can be slow: deriving a key for every announced peer, or reporting status through RoomLink while the lock is held.

The fix I want is to give each half its own lock: a sending lock and a registry lock. Sealing and the renewal check take only the sending lock, and opening takes only the registry lock. I thought about releasing the lock before calling the RoomLink. But the link is called under the lock on purpose, so that status reports stay ordered with the registry changes. Moving it out would need queuing and would change what the header promises. Splitting by the fields each path touches is smaller and keeps those promises.

The lock order must be extended. It becomes cipher state, then the sending lock, then the registry lock, then the cipher-room map. `with_state` stays for callers that really need the whole struct, such as setting a password, which rekeys `sending` and opens stored records in `registry`. It takes both locks in that order and panics if either is poisoned. I am adding `with_sending` and `with_registry` as public single-lock accessors. The raw `locked` and `try_locked` helpers, which take a mutex, become private so outside callers cannot pick an arbitrary lock. The member functions in the source file switch from `try_with_state` to `try_locked` with the right mutex. `encrypt_outgoing_datagram` uses `with_sending`. The RoomLink comment also needs updating: it is now called with one of RoomCrypto's locks held, and `send_datagram` joins `set_password` as a Python-thread caller.

There are edge cases. Both accessors still pass the whole `RoomCryptoState&`, so the rule that a lambda only touches its own half is a documented contract, not one the types enforce. I will say so in the state's comment and on the free functions' comment, which currently says "the RoomCrypto lock". Poisoning is now tracked per mutex: a panic while holding one lock poisons only that half. `with_state` must check both. I still need to check `observe_room_event` and the password path to confirm which lock each one needs, and whether anything reads `registry` under the sending lock alone.

The test should reproduce the stall directly. A link whose `push_message` blocks until the test releases it keeps the registry lock held. Store a peer's user data before any password, then set the password on another thread so that opening the stored record reports through the stalling link. While it is blocked, `encrypt_outgoing_datagram` and `outgoing_message` should both finish within a timeout. After release, the seal should be ok, the message present, and the peer should show as Encrypted.

The existing poisoned-lock test, which expects a panic from `encrypt_outgoing_datagram` and `peer_status`, should keep passing. The concurrent many-thread test will probably exercise the new lock order under load.